The SRT tab only shows the generated subtitles. Nothing points out where they break the chosen profile's rules, so a person has to check cues by eye against the profile. The tab should list those problems in cue order. Choosing a problem should select and play the phrase its cue shows.

Today GlueJob builds the cue list from the phrases and the settings, and the SRT view shows exactly those lines. Nothing checks the cues against the profile's rules. The job owns cueList, settings and phrases, so it is the natural place to expose two queries. One runs checkCues over the cues with the profile, the frame rate, the list's markup and the '|' separator. The other maps a cue's start time back to a phrase row so the window can play it. I keep both as const accessors on the job rather than letting the window reach into cueList, the same way review() is exposed. Before Glue the cue list is probably empty, so the check has nothing to report.

For phraseShowing I rely on phrases being in time order and use partition_point for the first phrase whose end is after ms. It returns -1 when none is, which covers times past the last phrase. A start falling in a gap between phrases maps to the next phrase. The window ignores -1. Tests should pin down a time exactly at a phrase's end (it goes to the next phrase), a time before the first phrase, and a time past the last phrase.